When an upload goes wrong, the client does not handle the device's replies properly. If a device loses a block and repeats its ACK for the block before, the client should send the missing block again straight away, not sit out the reply time-out. After the configured number of sends it should give up, with a clear message, and tell the device. An ACK for a block that was never sent should end the upload as an illegal operation, and the device should get an error packet too. Progress reporting must not count resent blocks twice.

Today the documented contract of Upload is narrow. retries counts consecutive reply time-outs, and the current block is sent again only after a time-out, on the network only. Nothing says what happens when the device answers with an ACK that is not the one expected. A duplicate ACK for the previous block is the standard TFTP sign that the newest DATA packet was lost. A client that only resends on time-out stalls for the whole ReceiveTimeout every time this happens. An ACK number past the last block sent means the exchange is broken, and it should be rejected rather than ignored.

So I'm changing what retries means: it becomes how often a block is sent before the upload gives up. A block goes out again after a reply time-out or at once after a repeated ACK for an earlier block. With retries at 3, the block is sent three times in all. The next duplicate ACK then ends the upload. The device gets ERR_UNDEFINED with the text "Block 2 was sent 3 times, but the device keeps acknowledging block 1", and the caller gets an EIdTFTPException with the same text. An ACK for a block beyond the last one sent sends ERR_ILLEGAL_OPERATION to the device and raises EIdTFTPIllegalOperation. Its message has the form "The device acknowledged block N, but the last block sent was M". The block counter, the retry count and the saved last packet now have to live together across the receive loop. I plan to keep them in a private TUploadState class, declared in the header, rather than pass loose variables around. I'll also rewrite the header comment on Upload. It should say the call returns once the last block is acknowledged, or when the device falls silent after it, since a device installing firmware may never answer.

There are edge cases. The wrong ACK can arrive before any data is sent, as ACK 1 right after the request, where the last block sent counts as 0. It can also arrive mid-transfer, as ACK 4 after block 2. Duplicate ACKs for the last block must be handled just like those for earlier blocks. Resending must not produce extra progress events.

The tests pin down the following. For a 600-byte upload, each copy of block 2 goes out immediately, even with ReceiveTimeout at 8000. Two duplicates followed by ACK 2 succeed, and a third duplicate fails with the exact message and error packet. Nothing follows the error on the wire. The work log is "begin 1 600", "work 1 512", "work 1 600", "end 1" in both cases. A second test checks both illegal-ACK positions for the exception type, the error code and the message.